Calling AudioUnitSetParameter or AudioUnitGetParameter with a handle from `AVAudioUnit::audioUnit()` after its unit has been destroyed reads freed memory. The header promises these calls fail with kAudio_ParamError, but the handle is stored inside the unit, so nothing is left to check once the unit is gone. A stale handle should be rejected cleanly with kAudio_ParamError, a null handle should still give that error, and live handles should work as before. Hosts that keep handles longer than their units should not crash.

Today `findParameter` checks the handle for null, then calls `unit->unit.lock()` and relies on the weak_ptr to notice a dead unit. The handle is `&handle_`, a member of the AUAudioUnit itself. When the unit is destroyed, the weak_ptr is freed with it, so the expiry check reads memory that no longer exists. The weak reference never protected anything here, and the header comment claiming it does is wrong.

The check has to live outside the unit. I'll keep a process-wide set of live handle pointers behind a mutex, both function-local statics so initialisation order is not an issue. `audioUnitHandle()` adds the handle when it first binds the weak_ptr. `~AUAudioUnit` removes it, which is harmless for a handle that was never added. A new `unitOf` helper checks membership and locks the weak_ptr while holding the mutex. That ordering matters. The destructor blocks on the same mutex before `handle_` is freed, so a lookup that finds the handle can read it. If the unit's refcount has already reached zero, `lock()` returns null and the caller gets kAudio_ParamError. A null handle is never in the set, so the explicit null check becomes redundant and can go. The header comment needs rewording, and two `detail` functions are declared there for AUAudioUnit to call.

Tests should cover three cases. A live handle still sets and gets a parameter. A handle kept past its unit's destruction returns kAudio_ParamError from both calls. A null handle returns kAudio_ParamError. The scope and element errors should still come back for a live unit.